DDS textures stored as 24-bit RGB (B, G, R byte order) are rejected today, although common tools write this format for opaque pictures. Such files should load, and their mip levels should upload to GL with correct colours, alpha reading as opaque.

Right now the DDS reader accepts 32-bit RGB in either channel order, the 16-bit formats, and L8, A8 and A8L8. A 24-bit pixel format with masks 0xFF0000, 0xFF00 and 0xFF falls through IdentifyFormat, so the file is refused. I'll add an R8G8B8 entry to DDSFormat, recognise those masks at 24 bits, and size each level as width × height × 3. The header comment listing supported formats needs updating as well.

For GL I could upload the texels as three-byte data, but then rows can be misaligned and the unpack alignment would have to change. Instead I'll expand each texel to four bytes when copying a level. That lets the format reuse the swizzled X8R8G8B8 description with alpha forced to one. The test builder needs the new pixel format. The level-layout test should expect 384 bytes at 16×8 and check level widths and heights. A draw test should confirm that bytes 30 20 10 read as RGB 10 20 30 with full alpha.